When a regular expression needs too much work on a line, the search now drops that line without any sign, so the user cannot tell that it was never decided. The line should be reported on standard error with its path and line number, and the run should remember that this happened.

FileScan's listener can report hits, passed stretches and failures, but a line the pattern gives up on has no way to reach the printer. I am giving the listener an Unsearched(index) callback, and FindPrinter needs a matching Unsearched(path, lineIndex). It sets unsearched_, probably so the exit status can show the run was incomplete. Then it reports "line N: the regular expression needs too much work for this line" through Tell, which already writes the "vorn-find: PATH: WHAT" form with a terminal-safe path. The std::to_string call needs the <string> include.

Unlike FileError, this does not check style_.messages and does not call Write() first. I want the notice written at once, whatever way the results are kept. I still need to confirm whether the index passed in is zero- or one-based before it is printed. A test should pin down the exact message text and that unsearched_ is set.